The monitor's data, telegram and trace views, and the text logs, show received bytes more or less raw. A line that carries escape sequences or other control characters can steer the terminal or hide text in a log. Every control character should appear by its name or as a hex tag, while the raw log keeps the exact bytes. Also, inside a block, a three-byte fragment ending ETX plus one byte is taken as a finished block and answered; it should not be. Finally, the wrong-protocol boxes repeat the ERR1044 code that the error line already carries.

Today ShowLine and ShowTelegram turn the line's Windows-1252 text into UTF-8 with Cp1252ToUtf8 and hand it to the views and text logs unchanged. That conversion keeps every byte below 0x20, DEL, and any C1 control that Windows-1252 maps through, so an ESC-based sequence from the line reaches a terminal view or text log intact. The hex view is already harmless. What I need is one function for text meant for people: go over the UTF-8, keep printable text as it is, and replace each C0 control, DEL and two-byte C1 sequence (0xC2 followed by 0x80–0x9F) by its name from the existing control-name table, or by "<XX>" where the table has no name. ReadableUtf8 does this, and ReadableCp1252 converts first and then applies it. I put both next to ControlCharName so every view shares one rule instead of each caller filtering in its own way. The same call then replaces Cp1252ToUtf8 in the debug stream lines and the trace pane text. The raw log does not go through it.

The block end check reads `InBlock() ? n >= 3 : n > 4` before it tests for ETX at n - 2. Inside a block that lets SOH ETX x count as a finished block: it gets a BCC check and an answer, and pending data is dropped. The shortest real block still needs SOH, a header byte, STX, ETX and the BCC, which is five bytes. So the rule becomes n > 4 in both states, with ETX second to last. SOH STX ETX SOH, which a test listed as the shortest block, now stays pending. That case has to become SOH '1' STX ETX '0'.

The GSM and ESPA "wrong protocol" box texts start with "ERR1044". The ERR1044 line follows at the next timer tick anyway, so the box only needs to say what was received and what to set. I drop the prefix from both languages, and the existing test has to compare the whole German text instead of a prefix.

Tests should cover a table of short sequences: three bytes, four bytes with ETX second to last, the four-byte SOH STX ETX SOH, a proper five-byte block, and five bytes with ETX in the wrong place. Each case should check whether an answer is sent and whether the input is still pending. A second test feeds an escape-laden payload in free text, in an ESPA block and in a GSM SMS. It checks that no view or text log contains ESC or BEL, that the named forms appear, and that the raw log still holds the bytes. The fuzzer's view callbacks should trap on any C0 or DEL byte so the rule holds for every input.